The HTTP error messages for failed exchange requests build the status code with std::to_string. Other error paths use a shared JSON number formatter. All user-facing error text should format status numbers the same way, so messages stay consistent across the project's sources.

When the exchange answer has a status of 400 or above, fetch_exchange builds "HTTP Error <status>: <reason>" using std::to_string(answer.status). It then tries to parse the body and pull a "msg" field for more detail. The same pattern shows up in the Velmora server refusal message and in the Broker Hub rejection message. Each of those calls std::to_string separately. I want one formatter for integers in user-visible text, the one in json/number_format.hpp. That way, if formatting ever changes, it changes in one place and not in each call site.

In this file the fix is small. I include json/number_format.hpp and swap the status conversion for json::format_int. I leave the message shape, the >= 400 check and the "msg" detail lookup alone. I should confirm that format_int accepts the type of answer.status without an odd conversion. A test should check that a 404 answer with a reason still produces exactly "HTTP Error 404: " followed by that reason. It should also check that any "msg" detail is still appended as before.